The Qt Quick picture item rescales its whole picture to device pixels on every polish, even when only a small part of the picture changed. The widget host already avoids this. It keeps its device pixels between paints and rescales only the stale part, plus a margin for smoothing. The Quick item should work the same way, so that a small change to a large control costs little on the Quick path too. Both paths should also keep producing identical device pixels: exact at whole ratios and area-weighted between them.

Today TGraphicHost::ShowSurface does its own bookkeeping. It keeps FShown, FShownDevice, FShownRect, the axis maps FShownX and FShownY, FShownCurrent and FStale. On a new device transform, a new span or a null image it rebuilds the image and the maps. Otherwise it maps the stale picture rectangle through the device transform, widens it by one pixel on each side, clips it to the whole span, and calls ScaleToDevice into the kept image at that offset. TPictureItem instead calls TDeviceScaler::Scaled with a ratio and an origin, and that scales everything. The partial-update logic is tied to the widget host, so the Quick item cannot use it.

Rather than teach TDeviceScaler about stale parts, I am moving that bookkeeping as it is into a class of its own, TDevicePicture. It has Stale(Part), where an empty Part means the whole picture is stale, plus Update(Picture, Device), Image() and Rect(). TDeviceScaler serves one-off shows that keep their own state, such as the device pixels made last and, between whole ratios, the picture they were made from. Mixing the two lifetimes would muddy both. Update returns false for an empty picture or an empty device span. ShowSurface returns early in that case. The item clears FDevice. The rotation and mirroring fallback stays in ShowSurface, because Update assumes a scale plus a translation. The item builds exactly such a transform from the ratio and the scene origin times the ratio.

Beyond the host and the item, the header needs QTransform and the item needs a PictureStale entry point. Whatever tells the item about changes probably also needs to call it, and that still needs checking. A test should pin down several things. A partial stale after a full update should give the same pixels as a fresh full update, including at fractional ratios where the one-pixel margin matters. A changed origin or ratio should force a full rescale. An empty Stale should also force a full rescale.